The live-log playback test waits a fixed three and a half seconds and then demands that the track bar grew by three seconds, so it fails spuriously on a slow or loaded machine. It should wait for the real condition within a generous deadline and still catch playback that stops too early.

Today the test records `maxAtPlay`, sleeps 3500 ms with `QTest::qWait`, and then checks three things. Playback must not have stopped, `TrackBar->Max()` must be at least `maxAtPlay + 3000`, and the remaining time in `lblDown` must match the distance to the live edge. The fixed sleep is the weak point. If the logger or the player runs slowly under load, three and a half seconds may not be enough for Max to grow by 3000, and the test fails even though nothing is wrong.

I'll replace the sleep with `waitFor`, giving it 15000 ms. The wait ends early if `stopped` is no longer empty. Otherwise it ends once the position has gone past `maxAtPlay + 1000` and Max has reached `maxAtPlay + 3000`. Breaking out on an early stop keeps the real failure visible, and the `stopped.isEmpty()` assertion that follows still reports it with its message. The separate Max check is then redundant, since the wait already asserts it. The `lblDown` check stays as it is.